When a file is picked in the open-file dialog by typing a name and pressing Enter, the dialog closes but the file-name autocompletion list can stay floating on the screen. It should vanish together with the dialog, whether the file was accepted or the dialog was cancelled. The open dialog should also stop being forced into Qt's non-native style.

Today Button1Click selects last_chosen_file_ when one exists, runs OpenDialog1->exec(), and returns at once unless the result is QDialog::Accepted. CreateControls forces QFileDialog::DontUseNativeDialog, so the user always gets Qt's own widget dialog. Its file-name line edit has a QCompleter, and when Enter accepts the dialog while the completion popup is open, the popup can outlive the dialog and stay visible. I drop the DontUseNativeDialog option so the platform dialog is used where one exists. Qt may still fall back to its own dialog, though, so I also handle the popup.

After exec() returns I keep the result, then walk OpenDialog1->findChildren<QCompleter*>() and hide each completer's popup when it is non-null. Only after that do I check the result. Doing the cleanup before the early return covers the cancelled case too. Searching children is better than reaching for a particular line edit, because the dialog's inner widgets are private. With a native dialog the search probably finds nothing, which is harmless. A test should open the non-native dialog, type a partial name so the popup shows, press Enter, and check that no completer popup is still visible, both after accepting and after cancelling.